The encode command handles bad or empty input badly. Empty input, or input where every material is refused, overwrites OUTPUT with an empty file. A JSON array with one syntax error falls back to being read line by line, so one mistake produces a message per line. A lone CR does not end a line, and text after an object on a line is not refused. The whole input is held in memory, so large arrays and endless sources fail. OUTPUT should be replaced only when the input was read whole, parsed, and gave at least one material. Errors should be reported once, with line and column.

Today Encode uses a LineReader with default options and concatenates every line into one string. It parses that string once with cJSON_ParseWithOpts. If the result is an array, each element is printed back to text and decoded. Otherwise the string is split on '\n' and every non-blank line is decoded. Whatever is encoded is then written, even when that is nothing, so the current test "encode of empty input writes an empty file" captures behaviour I now consider wrong.

This design causes several problems. A broken array is not an array to cJSON, so it silently becomes JSON Lines and every line gets its own refusal. Nothing records where the JSON stopped being JSON. The whole input lives in memory twice, as text and as a parsed tree. There is no per-line length limit. A lone CR is not a line end, and "object then more text" on one line is not its own error.

The plan is to read values one at a time through a JsonInput built on the reader. I set loneCarriageReturnEndsLine and maxLineLength to kMaxMaterialLineLength so an oversized value is refused by name. For a syntax error I get the position from cJSON_ParseWithLengthOpts's end pointer and turn it into a line and column. Each material goes to a MaterialFileWriter as it is accepted. The file is opened at the first material and replaces OUTPUT only at the end, and only if reading and parsing finished and something was accepted. I considered keeping the whole-document parse and just skipping the write on failure, but that leaves both the memory cost and the one-message-per-line fallback in place.

The edge cases each need a pinned message. Empty input, and JSON Lines where every line is refused, give status 1 and "not written: no material accepted", and the old file stays. A line with text after its object gives "line 2: refused: text after the JSON value", while its neighbours still encode, including across a lone CR. A missing comma gives one "line 3, column 1: ',' or ']' expected; the array is refused" and then "not written". An element that is not JSON names its line and column, also across CR LF. A cut-short array written to standard output still emits the materials before the break, since stdout cannot be held back. The column reported there is kReference.size() + 4, which is probably just past the final comma with the byte order mark not counted. /dev/zero gives "line 1: refused: longer than 64 MB", then the endless-input message, with status 2 and kOld kept.

The header comment on Encode should state the rule that OUTPUT is replaced only when INPUT was read whole, parsed, and gave at least one material. The test file needs the old empty-input case replaced, and the notWritten prefix shared across the new cases.

Memory is the last thing to pin down. A 28000-element array of about 20 MB, encoded under a 100 MB limit, must succeed and produce ref repeated 28000 times. That case fails if the array is ever held whole.